The media layer switches between a headless and a real SDL backend through a bare on/off headless switch. Windows come back as untyped pointers, and the player's run is wired to the keyboard by hand in every test. The wanted outcome is that callers name the backend they want and get typed window handles. Recording and replay should also be owned by the run itself, with loading a replay file kept apart from playing it. This makes tests and tools clearer and harder to misuse.

Today this players-run fixture calls media::setHeadless(true) and then registers a keyboard observer lambda that forwards each snapshot to run->record. That way every key snapshot lands in the replay being recorded. The replay test calls watchReplay(replayed, path, error), which both reads the file and plays it. A read failure is mixed into the same boolean as playback. I am replacing the boolean with media::chooseBackend(Backend::Headless or Backend::Sdl), because the flag reads badly wherever code sets it to false to mean SDL. The same substitution runs through every test, the benchmark and the tool's main. openWindow now hands back a Window* instead of void*.

Recording should no longer depend on a fixture remembering to install an observer. I expect the run to hook into input itself, probably through what media/automation.h exposes, so I drop the setKeyboardObserver line and include that header. Replay splits into readDemoFile, which fills a Demo and reports errors, and watchReplay(game, demo), which only plays. The test should still pin down that the replayed state hashes to endHash and that the hiscore table matches the one the first game ended with.